Delivering a volume layout spends too much time in its first pass, where each eligible folder is checked against the exclusion filter and the protected-location check. On volumes with many folders, every folder's path is rebuilt from scratch with fresh allocations. The protected check then splits the whole path into components, even at levels that only look at the first one or two. This pass should get cheaper on large volumes. Which folders count as visible, and the path text each one is judged by, must stay exactly as they are now.

Right now `layout_folder_path` walks from a folder up through its parents. It stops at a folder marked `whole_path` or at one with no parent, and collects the chain in a `std::vector`. It then builds a new string joined the way `/` joins paths and wraps it in a `std::filesystem::path`. `deliver_volume_layout` calls it once per eligible folder in the visibility loop, so every folder costs a vector, a string and a path. The result goes to `request.exclude` and to `protected_check_allows`. That check goes through `classify_protected_path`, which splits the whole native text into normal components.

I want a text form, `layout_folder_text`, that writes into a caller's string. That way the loop can reuse one buffer for every folder. For the chain I use a fixed array of 256 entries instead of a vector. A real layout deeper than that is possible, so I don't cap it. If the walk stops on the buffer limit rather than at a `whole_path` folder or the top, I recurse on the folder where it stopped. That call fills `out` with the upper part, and I then append the collected names below it. Because `out` is written with assign at the deepest recursion level first, sharing the buffer is fine. The joining rule stays the same: add one separator, and add none after a trailing `/` or into an empty string. `layout_folder_path` becomes a thin wrapper, so other callers still get the same path. The filter still takes a `std::filesystem::path`, so I build one from the text just for that call.

On the protected side, I add `protected_text_allows` over a `std::string_view`, backed by a `classify_protected_text`. Below Strict, the levels only look at the first two normal components and how many there are. So reading those directly without splitting the whole path is enough, and `classify_protected_path` can share that shortcut. Strict still goes through the full path. `normalize_path_text` can also return early when a text is already in normal form. I still need to confirm that the leading-part reader skips empty and `.` parts the same way `normal_components` does. I also need to check how `..` is handled.

Tests should pin down that `layout_folder_text` matches the old joining. That means chains with a trailing slash, a `whole_path` ancestor, an empty root name, and a chain longer than 256 levels. They should also pin down that text and path classification agree at every level on paths with `//`, `.`, a trailing slash, and one, two or three components. Finally, `normalize_path_text` should give the same result on both its fast and slow routes.